When a search hits a file whose reported size is smaller than its actual contents, the results view cannot show the hit line. Files under /proc are the usual case: their size reads as 0, so the view reads nothing and shows no lines, even though the search found and counted the match. The view should read a file exactly as the search did, to its real end, so that every hit the search reports can be shown with its line text. Encoding detection for such files should also not be misled by the bogus size.

Today `ReadHitLines(const HitLinesRequest&, …)` builds a local `QFileSource`. That class records `file_.size()` when it opens the file and caps every `Read` at that length. It only ever shortens the length, when the file turns out shorter. For `/proc/self/status` the size is 0, so `Read` returns nothing and `AtEnd` is true at once. The hit lines come back empty. The search itself reads these files with its own `FileSource`, which is why the hit was found at all. So the two readers disagree about what the file holds.

I could patch `QFileSource` to read past its recorded size. But that leaves two separate readers of the same file, with two sets of rules for growth, truncation and opening errors. The view's answer is only meaningful if it sees the same bytes as the search. So I'd rather expose the search's reader through a factory, `OpenFileSource` returning a `std::unique_ptr<ByteSource>`, and delete `QFileSource` along with its `QFile` include. The factory throws `TessalyError` with the search's wording when a file cannot be opened. The existing catch therefore still turns that into `HitStatus::Unreadable`. The unreadable-file test's expected reasons should be rechecked against that wording.

There is a second use of the wrong size. `DetectEncoding` is handed `source.Size()` as the file length. For a /proc file that is 0, while the head already holds real bytes. After filling the head I can compute a sounder length. If the source is `AtEnd`, the head is the whole file, so its size is the length. Otherwise the file is at least one byte longer than the head, so I pass the larger of `Size()` and `head.size() + 1`. That covers a file that stat under-reports and that has more bytes beyond the head. It also keeps the ordinary case unchanged whenever `Size()` is already the larger value.

The test should read `/proc/self/status` directly and find the line index starting with "Threads:". It then asks `ReadHitLines` for that line and expects `Fine`, exactly one line, the right line number, and text starting with "Threads:". Where /proc cannot be opened, the test should skip rather than fail.